When a read or verify ends in "Checksum Error !" or "Read Fail !", the failure message says that what was read is in errtbl.tbl in the startup directory. It says this even when that dump could not be written, which sends the user to a file that is missing or stale. The message should say the file could not be written, and why.

In PagerSession::judge, a reason of "Checksum Error !" or "Read Fail !" always gets " (what was read is in <dump>)" appended, where the dump path is errtbl.tbl under options_.startupDirectory. That message assumes the dump was saved. The session already keeps the messages it has shown, so I can check them. If a "Save Error!" message is among messages_.shown(), the dump was not written. I'll search them with std::find_if, which means including <algorithm>. When one is found, the reason becomes "(<dump> could not be written: <detail>)" and uses that message's detail. I'd rather look at what the session has already shown than check whether the file exists. An errtbl.tbl left over from an earlier run would still exist, so a file check would be misleading.

The path keeps its native separators in both messages. The exit code stays kTransferFailed. I need to confirm that the save-error message really has the text "Save Error!" with no space before the "!" and that its detail carries the cause. A test should make the dump unwritable, for example with a read-only startup directory, and check that the error text names the path and the cause instead of claiming the bytes are there.